Several test files each build their own baseline configuration record. They set the same memory, serial, control-register and magic fields by hand, and some also keep a private stdout-capture helper. The copies can drift apart. I want every test to take these fixtures from one shared test-support place so they stay consistent and are easier to maintain.

In this file, write_config builds a config::ConfigRecord inline. It sets mem_access_time to 5, mem_interleave to 1, serial_mode to 1, and the control register to the little-endian and exceptions-inhibited bits, then copies the five-byte config magic. After that it overrides fields from argv through the bytes_fields map. The config loader tests have a near-identical base_record, which also enables a small direct-mapped write-through dcache, and their own capture helper. The same defaults live in at least two places.

I'll rely on a shared test::test_config() from support/test_support.hpp for the base record and keep the field-override map as it is. The config loader tests will use a dcache variant, test::dcache_config(). They probably still need their dcache-specific fields, so the helper has to provide those rather than all tests sharing one record. This file doesn't set any dcache fields, so test_config() must leave them unset to match what the inline code produced here.

The header moves under support/, so the other tests that include "test_support.hpp" need their include paths updated. The existing tests should still pass without any change to what they expect.